When a video song plays at a changed tempo, only the sound is sped up or slowed down. The picture keeps running at the file's own speed, so it drifts away from the song. A video's frames should come as much sooner or later as its sound does. The picture's position should stay with the song's position, the same way MIDI events already follow the tempo.

Today the MIDI synthesizer does its own tempo work. It keeps an atomic tempo_ plus a segmentFactor_ and segmentStart_. A combined buffer-and-event probe on the decoder's sink pad catches each TIME segment. ScaleSegment multiplies applied_rate by the factor, clamped to 0.05–50, and pulls the stop closer to the start. ScaleBuffer then moves each buffer's PTS, DTS and duration closer to the segment start. None of this is tied to MIDI except where it lives, so the video renderer cannot reuse it. That is why video frames ignore the tempo.

I am moving the segment and buffer scaling into a SegmentScaler in platform/media/segment_scaler.h. It gets a SetFactor and an Attach(pad) that installs its own probe. MidiSynth then keeps only a SegmentScaler tempo_ member, and SetTempo forwards to it. The remaining probe in MidiSynth handles buffers only and does the transposition. The rules stay the same: the factor is taken at the next segment, and a factor of 1 leaves the segment alone. I could copy the code into the video path instead, but two copies would drift apart.

SongTransport has to call a general SetRenderedTempo, and the graph needs to attach a scaler on the video side as well. Since the factor only takes effect at a segment, a tempo change must seek to the current position for video songs too, not just MIDI ones. A test should play an mp4 at 120 % and check two things. The song's position should advance about 1.2 times the wall time. The renderer's queried position should match the song's position.